The Win32 backend calls Windows through its ANSI entry points, so every text the core hands it (window titles, control texts, message box texts, all in GBK) is read in whatever ANSI code page the system has set for programs that are not Unicode. On a system whose code page is not GBK the Chinese texts come out garbled, and the program's own path is read wrongly too. Long program paths past MAX_PATH also fail. The program should show its texts correctly on any system locale and find its folder however long or unusual the path is.

Today the backend uses CreateWindowExA, SendMessageA, GetWindowTextA, RegisterClassExA, LoadImageA and the rest. The core's texts are GBK bytes, and the A calls read them in the system's ANSI code page. That works only when that code page is 936. Elsewhere every title, button and label is mojibake. The program directory step has the same dependence: GetModuleFileNameA fills a fixed MAX_PATH array, and last_backslash walks it with CharNextA so it never takes the second byte of a double-byte character for a backslash. That walk is only correct in the system code page, and any name longer than MAX_PATH is refused outright.

I plan to move the whole boundary to the W entry points and convert between GBK and UTF-16 at that single place, in a codec of its own (gbk_codec), so the core keeps speaking GBK. I considered keeping the A calls and converting GBK to the local code page, but that fails for characters the local page lacks. UTF-16 carries all of them. The class names and icon name become wide literals, and register_label_class takes a wide class name. The label painter and the window-text helpers read with GetWindowTextLengthW and GetWindowTextW. GetWindowTextLengthW may overstate the length, so the copy is sized by what GetWindowTextW actually copied.

In UTF-16 a backslash unit can never be part of another character, so the CharNextA walk is no longer needed. I'll replace it with folder_of on a wstring_view: the text up to the last backslash, or empty when there is none. It keeps the backslash after a drive letter, so "C:\x.exe" gives "C:\" (the root) and not "C:" (the drive's current folder). program_file_name starts at MAX_PATH and doubles the buffer, capped at 32768 units, while the result fills the buffer. A return of 0 gives an empty name. A result that still fills the largest buffer is treated as cut short and also gives empty. The call is passed in with GetModuleFileNameW as the default, so a test can stand in for it.

Tests should pin down folder_of for a plain path, a drive root, a name without a backslash, and a UNC-like path. program_file_name needs a fake call that reports truncation at MAX_PATH and then fits, one that always fails, and one that fills even the longest buffer. The conversions should round-trip Chinese text. I still need to check that enter_program_directory and the message box and loop code use only W calls.